When a job file cannot be written, removed or placed, the log, LOGFILE.TXT and the status line report only that it failed, never why. An operator who reads "File di esito non scritto" or "Errore nella Kill di SR_START" cannot tell a locked file from missing permissions, a full disk or a bad path. They have to reproduce the fault to find out. Every such message should carry the operating system's reason for the failure, or a short explanation when there is none. The existing wording, retry and keep-the-answer behaviour should stay as they are.

Today most file helpers in this unit answer with a bool. WriteFreshFile, CreateTemporaryFor, WriteFileAtomically, WriteResultFile, CloseResultFile, WriteErrorFile, ClearStaleResultFiles and DeleteStartFile do this, and so do the platform calls under them (Remove, FlushToDisk, ReplaceWith, AppendToPlainFile), while CreateFresh answers with a null pointer. By the time a caller learns of a failure, the reason is gone. AnswerJobWithError, KillRun and the outcome-keeping code can therefore log only fixed text. The root cause is the bool. Reading GetLastError or errno later in the caller is no fix, because the value has usually been overwritten by a Remove of the temporary file or a Close in between.

So I move this unit onto Status and StatusOr, which the file system layer now returns. Each failing step carries its reason up to the place that logs it. At that place, Explain(text) wraps the existing message, so the Italian wording stays and the reason is added to it. I keep the failure's reason rather than re-deriving it at the log site. Where no OS error exists, I make one up in plain words: an invalid slot gives "no port N", and a closed result file gives "no file open". A write that returns false gives LastOsError() right away.

In CloseResultFile, the write, flush, checked close and rename sequence moves into a small PlaceTemporary helper. It returns the first step that failed, and the file is still closed when the write or flush fails. The order and the short-circuit on failure stay the same. On failure the temporary file is removed and outputUnplaced is set, as before. KillRun::Step now takes attempts that return a Status. It keeps the same retry loop, a 500 ms blocking sleep up to the failure limit, but it logs the last failure's reason when it gives up. A missing file still counts as success: the lambdas return Status::Ok() when Exists is false. The Win32 Remove also treats not-found as Ok.

There are edge cases. ClearStaleResultFiles used to flip a bool and keep going. Now it must still try all three files but report the first error, so it assigns to cleared only while cleared is still ok. This relies on a default Status being ok, which I should confirm. HoldDataFolder, CreateTemporaryFor and ClearTemporaryLeftovers call value() on a StatusOr that may hold a failure. I need to check that value() yields nullptr or an empty list in that case, so that Adopt and the loop behave as they did with the old null or empty returns. If it does not, those places need an explicit check. AppendJobLog still falls back to notifier.Log(text) with the plain text, and that is fine.

The callers must change too. DeliverPendingOutcome needs to pass the failing Status into KeepOutcome, so the reason reaches the log and LOGFILE.TXT. Since the shown status now includes the reason, KeepOutcome has to compare against the explained text. Otherwise it would re-show the status every time, or never update it when the reason changes. The header declarations and their comments need the same update, and every other caller of these functions probably needs a look, because a Status can no longer be tested the way a bool was.

Tests should use a fake file system that fails with a chosen error. They should check that the AnswerJobWithError log line, the LOGFILE.TXT line and the status all contain the reason. After the limit of failed removals, the kill log line should carry the last reason. ClearStaleResultFiles should still attempt every file and return the first error. DeleteStartFile should return the FINESCO write failure and leave the start file in place. Removing an absent file should still succeed.